Text layout nodes currently hand their glyphs to the renderer one quad at a time. Every glyph pays the full cost of queueing: the batching and frame checks, reading the model-view matrix, copying pending work, and growing the vertex log. Long or dense text therefore spends far more time queueing than it should. The renderer should accept a whole group of glyphs that share an atlas texture, blend function and blend colour in one go. The result on screen must be exactly the same as queueing the quads one by one.

Today queueQuad takes a single textured quad. Each call checks m_bBatching, m_bInFrame and readModelView(), then calls copyPending(), may grow the current log's vertices, and records the quad's run. A text node issues one such call per glyph, so all of that per-call work repeats for every character, even though consecutive glyphs of one atlas almost always share the same texture, blend and blend colour. I'll add a counted variant that does the checks once. It grows log.vertices once: to double its size, or to exactly what is needed if that is larger. It calls markUnsent and appendRun once for the whole count. It then transforms each quad's corners into strip order (tl, bl, tr, br), as queueQuad expects, and calls noteDepths for each quad. The blend colour is zeroed unless takesBlendColor(blend), so runs only split when the colour really matters. Making many separate calls, or having the caller transform vertices itself, would keep the duplicated bookkeeping this is meant to remove.

Edge cases: a count of zero, once the checks pass, returns true without touching the log, and a false return must leave nothing queued. On false, the caller draws the quads directly. The text node has to gather glyphs into a buffer and flush it whenever texture, blend or colour changes. A test should confirm that the queued vertices, runs and depths match those from the same number of queueQuad calls, and should cover a resize that crosses the old capacity.